The rich-text tests never check that the ruler works as a standalone widget placed beside its editor in a window, rather than living inside the editor. The built-in letter window is expected to use it that way, so add a test that pins down that a ruler laid out next to its editor paints.

The RichText test file already covers the editor, tables, URLs and page layout for printing. What it lacks is a check on the Ruler's placement: a Ruler is built from its RichEditor and a parent, and it should work as a sibling in the editor's window, not as part of the editor's viewport. The built-in word-processor window that the launcher opens probably arranges its widgets this way. If the ruler still depended on being inside the editor, it would paint nothing or fail once it sits beside it.

So the test builds a plain QWidget with a QVBoxLayout, puts the ruler above the editor, sizes and shows the window, then grabs the ruler and requires a non-null image with a positive width. I keep the test small and check no pixel colours or tick marks. Those depend on fonts and the platform, and the real point is that the ruler gets laid out and paints without any help from its editor. The file only needs a QVBoxLayout include.